In the function that writes the gnuplot script, the two `fmt::format` calls that build the plot command are laid out differently from the project's usual formatting style. Their arguments hang under an opening parenthesis on overlong lines. They should be reflowed to match that style, with no change to the script text that is emitted.

In `write_script`, for each host step I build a gnuplot `plot` line. If `good` is non-empty, I append the `$good{0}` boxxyerror and labels clauses. If `bad` is non-empty, I append the `$bad{0}` clauses, prefixed with ", " only when a good clause came before. Right now the format strings start on the same line as `fmt::format(`, the continuation string is aligned under the opening quote, and the arguments `h` (plus the separator in the bad case) trail the last string fragment. That makes the lines long, and it probably does not match what the project's formatter produces.

I plan to break right after `fmt::format(`, give each adjacent string literal its own indented line, and put the arguments on a final line. The literals are concatenated exactly as before and the placeholders `{0}` and `{1}` keep their meaning, so the gnuplot output is byte-for-byte the same. This is layout only, so nothing else has to change. If any check is wanted, it is simply that the generated script stays identical for both cases, with and without good points.